Loading the world map has two problems. A map file whose one line holds millions of comma-separated items is buffered whole before any point is read, so peak memory grows with the line length. A point whose hour angle overflows the double range, with both site and point far out, should be dropped without any message while the load continues, as other out-of-range numbers already are.

readEntries gets each line from records::readRecord as a vector of strings and only then walks the items. A line of two-byte items such as "0," repeated to fill the file therefore becomes millions of small strings held at once. I want the record reader split so the map loader can pull items one at a time. startRecord skips blank lines and is false at end of data. readItem returns one item and sets last when it reaches the record's line end. readRecord stays for other callers and becomes a loop over these two, so its parsing rules stay the same. A one-line benchmark of about 32 MB should show the lower peak.

The second problem is where the hour angle is computed. Only the Val calls sit inside skipStep, while fin(-lon - siteLonDeg) runs later. Two finite extremes, a site longitude of -1.7e308 and a point longitude of -1.7e308, sum to infinity there. fin probably raises that as an error, which escapes the skip. I move the fin call inside the skipStep lambda so such an item is skipped like any other bad number, and a new run is still pushed only after the point is accepted. The test sets txtLON to -1.7e308 and loads one overflowing entry and one normal entry. It expects one point and no host messages.